The command-line mode can trim silence, convert channels and normalize loudness, but it cannot apply the filter effects: high-pass, low-pass, equalizer, compressor, limiter, tempo, pitch and speed. It also cannot reduce noise. Users who batch-process files have to open the editor for these. I want each effect available as a step on the command line, in order with the other steps. Noise reduction should take its profile from a given frame range and apply it to the whole sound. When a step cannot run, it should fail with a clear error. Timings should say which effect ran.

The CLI runner walks its steps in order. It calls RunStep on each, and Timing labels each one through StepName, which indexes a fixed names array by step kind. The document side now offers ApplyFilter, GetNoiseProfile and ReduceNoise. Each returns false when it starts nothing. Probably the parser already produces kFilter and kDenoise steps, so the runner has to handle them. The names array must gain "filter" and "denoise" in the same position as the enum, or StepName will read past its end. For filters, "filter" is a poor timing label. I'll use the effect name from step.filter.effect instead, so a run of several filters can be told apart.

For kFilter I wrap ApplyFilter(s.filter, 0, 0) in Wait, so the whole sound is processed, and record whether it started. If it didn't start but Wait still reported ok, the settings made no graph, and I report "cannot run <effect>" and exit with kExitFailure. Denoise needs two operations chained. First comes GetNoiseProfile(s.a, s.b), and only if that starts, ReduceNoise(0, 0, s.x, kDefaultDenoiseSensitivity). The sensitivity default comes from denoise.h, which I include. I use short-circuit evaluation so a failed profile never runs the reduction. I only report "cannot reduce the noise of frames a:b" when nothing else explains the stop. That means not when the notifier has already failed, and not on interrupt, so a Ctrl-C or a load error isn't masked by a misleading message.

Tests should pin down a few things. A filter step succeeds and changes the audio. Refused values, such as a cutoff of 5 Hz on lowpass or a tempo of 0, make the CLI exit with a failure and print the effect's name. A denoise step whose profile range is invalid fails with the frames message. The timing output shows the effect name.